The export options dialog in the dialog component offers only the five kinds that fit the 14-byte options record. The program can now also write PNG, SVG and PDF, but nobody can pick them there. The dialog should offer those three later kinds to callers that say they understand a longer record, and report the choice in a 15th byte. The option byte should still name a kind that a 14-byte reader understands. Callers that never ask must keep getting the five kinds and exactly 14 bytes, so that older programs using the component still work.

Today the component's ShowExportToImage entry fills a 14-byte record. The layout is a confirmed byte, the resolution as a 10-byte extended float, then the kind, mirror and clipboard bytes. The tests here check only that record and a cancelled export that writes only the confirmed byte. The kind byte covers five values: EMF at 1, JPEG, GIF, TIFF, and bitmap at 5. There is no place for PNG, SVG or PDF.

I can't simply append a byte. A caller built against the 14-byte record owns only 14 bytes, and a 15th write would land in its memory. The component therefore has to learn what the caller knows before it shows the dialog. I'm adding a separate version entry that the caller calls first, within the same loading. The component remembers the agreed answer for the dialog that follows. A new entry is better than a flag in the record, because an old caller has no flag and cannot grow the record. The loader's showExportOptions resolves both entries, asks for its own ExportRecordVersion, and treats a missing version entry as version 1. It also clamps the answer into the range it knows.

The agreement rules need to be pinned down. A caller claiming 0 or 1 gets 1. A caller claiming 2 gets 2. A newer caller, say 9, gets 2, the highest version the component knows. Under version 2 the dialog offers eight kinds and writes the later kind in the 15th byte: 6 for PNG, 7 for SVG, 8 for PDF. For a later kind, the option byte is set to 5 (bitmap), so a 14-byte reader still gets a valid kind. For one of the first five kinds, such as GIF, the option byte carries the kind as before and the 15th byte is 0. Mirror and clipboard keep their places. For example, PNG with mirror and clipboard on reads 05 01 01 06. If the user cancels, a zeroed 15-byte record must stay entirely zero, later byte included.

The test of the agreement calls the version entry a second time with 1 before returning. That way no remembered version 2 can leak into a later dialog if the library stays loaded. A caller that calls ShowExportToImage without asking must see a five-item kind list. The other pieces need to fit this too. The loader gains a shared helper for loading and unloading the library. The export-kind code reads the kind from the option byte plus the later byte: values 1 to 5 in the later byte, and values above 8, name nothing. The main window's file dialog learns which kinds are offered. Its test fake's answer helper can add the 15th byte.

The tests in this file drive the real library. They record the combo's item count inside the dialog callback, then compare the record as hex. Expected results: eight kinds and a return of 2 under version 2, exactly five kinds when the caller never asked, and a version table that covers 0, 1, 2 and a newer caller.